When a file is opened with DAT_NA_KONEC and seeking to its end fails, Odpri still reports success. The handle is left at the start of the file, so later writes meant to append overwrite existing data. Such an open should fail cleanly and leave nothing open.

Today Odpri calls CreateFileA, checks the handle, and with DAT_NA_KONEC calls Prestavi(0, ODMIK_KON). It ignores the return value and sets m_stanje to 0. If that seek fails, the caller gets a valid handle whose position is still at offset zero. The first Zapisi then writes over the head of the file, which is exactly what appending is meant to avoid. I will treat a Prestavi result of ~0ULL as failure. In that case the method closes the handle with Zapri, so no half-usable file lingers, and returns NAP_POLOZAJ. Mapping GetLastError here is not the approach, because the failure is about position, not about opening. The header comment for Odpri should spell out this new failure so callers know an append open can fail after the file itself opened.

For a test, I can extend the Datoteka scenario. After the main file is flushed, a second RFizDatoteka opens the same path with DAT_NA_KONEC and writes one byte. That byte must appear after the existing content, not over it. Both opens then need DAT_DELI_PISANJE so they can coexist. The in-memory RPomDatoteka variant skips this step. The seek-failure branch itself is hard to trigger and probably stays untested directly.